The 10-day acknowledgement deadline is decided in two places that disagree at the boundary. The inflow synchronisation refuses an acknowledgement at exactly ten days after authorisation, while the download flow still accepts it then. Both should follow one rule, where exactly ten days still counts as in time, so the same NF-e gets the same answer everywhere.

Right now the sync code has its own `LerDataHoraDoServico`, which parses the service's timestamp using `sscanf` with Z, ±hh:mm or no offset (read as Brasília). It also has a string-taking `CienciaNoPrazo` that checks `agora < autorizada + kPrazoCiencia`. Separately, `Execucao` compares `agora <= autorizada + kPrazoCiencia` inline. So at exactly 240h the two flows give opposite answers. I want one inclusive check on time points, kept next to `kPrazoCiencia` in dfe/Consulta.h, that both callers use. Keeping a string-based variant would leave parsing and the deadline tangled, and we would still have two copies of the rule.

For parsing, `RegistrarCienciaDaEntrada` can use `InstanteDoServico` from dfe/Mensagens.h, which is probably the shared timestamp reader already. An unparseable `dhRecbto` must still land in `foraDoPrazo`. I need to check that `InstanteDoServico` handles the offset and no-offset cases the old reader handled, and that its own tests cover the malformed inputs this test used to check. The deadline test should pin the new boundary: true at `t + 240h`, false at `t + 240h + 1s`.